A host can register a game, report results at once, and remove it, repeating this to farm scores. Results should count only after a game has run a minimum, configurable time since registration. Otherwise lobby statistics lose their meaning.

Right now the config struct has no notion of how long a game has to last. The server only tracks whether a game's results were already reported, so the host can loop register, results, remove as quickly as it likes, and each round counts. I am adding a uint32_t setting in seconds, defaulting to 60, next to games_per_host, and documenting it in the sample config at the top of the header. A tuning key fits here better than a hard-coded delay because test setups need to switch it off with 0.

The parser needs to read the new key. It should clamp it to a day, because games are timed on a millisecond clock that wraps. The server has to record the game clock at registration and refuse results until the minimum has elapsed. That likely goes together with the seat work. Test configs need game_min_seconds = 0. A test should drive a manual clock and check that results are refused before 60 seconds have passed and accepted after.